After a long session drawn live, at 100,000 actions with a thousand fills, the first undo is slow. Live drawing goes straight to the screen and takes no checkpoint, so the rebuild for that undo starts from nothing. The window should instead catch up while the pupil pauses, repainting through the cache so that checkpoints get taken. An undo after a long session then replays only what was drawn since the last pause. The benchmark has to show both sides of this: how fast that first undo is, and how long each catch-up takes, because a key pressed during a catch-up waits for it.

Today live_session drives the window's handlers through 100,000 actions. It steps and turns with keys, does a thousand right-click fills, and puts the turtle back in the middle with a left click whenever it strays within 48 of an edge. Nothing along the way goes through the cache, so BM_FirstUndoAfterLive measures the worst case only. That is a first undo whose rebuild replays the whole session. The window is gaining a catch-up: after the screen changes it starts a single-shot 300 ms timer, and when the timer fires it repaints the drawing through the cache, which takes its checkpoints. The benchmark has to model that pause so it reflects what a pupil actually gets.

I'll give live_session a pause_every count and a Times to record into. Every pause_every actions it calls form.PaintBox1Paint(), which is the same repaint through the cache that a window does at a pause. It times each call into catch_up. It also pauses once after the loop, because a pupil who stops drawing and reaches for undo has paused too, and the window would have caught up before the click. A value of 0 means the pupil never pauses. That keeps the old from-nothing case measurable, so both cases run from the same function. I'd rather not fire the real Qt timer here. The timer, the deferral while a modal or popup is up, and the catching_up_ guard all belong to the window, and the benchmark works on the form directly. What we want to measure is the repaint cost, not the timer's scheduling.

BM_FirstUndoAfterLive then reads st.range(0) and is registered with Arg(0) and Arg(500). Five hundred actions between pauses is dense enough that the replay after a checkpoint stays short, and it still leaves two hundred catch-ups to average over. The new counters are catch_up_worst_cpu_ms and catch_up_cpu_ms, the worst and the mean. The worst is the figure that matters, because a key pressed in the middle of a catch-up waits out all of it. The mean guards against n being zero, which matters for Arg(0): with no pauses, catch_up records nothing and both counters should come out as 0 rather than dividing by zero. The catch_up Times gathers across all five iterations, the same way after does. That is fine for a worst and a mean.

There are a couple of edge cases. The pause check runs at the top of the loop, before the action with the same index, so the pause at action 500 covers the 499 drawn before it. That is harmless. With 100,000 divisible by 500, the final pause comes right after the last loop pause, with only the last action in between, so it should be cheap. It still has to be there for Arg values that do not divide evenly.

The test I care about is this. Under Arg(500), the first undo should fall well below the Arg(0) figure. catch_up_worst_cpu_ms should stay short enough that a keypress would not feel held. The fifty undos that follow should not get worse in either case.